MIDI input notes are recorded with the wrong timing. The GUI thread records them only when it drains the input queue, so a burst of notes that arrives while the GUI is busy lands all at once. A chord played across 130 ms can come back as simultaneous notes, timed from when it was recorded rather than when it was played. Recorded input should keep the spacing the player actually gave it, using the arrival time the input port already stamps on each message.

Today RecorderControl::RecordMessage takes only the message. It calls m_recorder.AddEvent(msg), which probably stamps the event with the current time. There is also a ReceiveMidiMsg that records, presses keys and lists notes. Input now reaches the recorder through CInputReceiver, which queues the messages and drains them on the GUI thread. That makes the recording time the drain time, not the arrival time. The input port already hands over a REFERENCE_TIME stamp, so the receiver can carry it along. I add an overload, RecordMessage(msg, arrival). Both overloads share a private Record that takes an optional time point, so the locking, the Recording check and the full-song stop all stay in one place. When a time is given it calls the timed AddEvent. ReceiveMidiMsg on RecorderControl becomes dead, because the receiver and the view do the key and list work now, so I drop it.

The edge case is a stamp that is earlier than the last event recorded, for example a mouse note that got in first. The recorder's timed AddEvent probably has to give that note a delay of zero and keep timing the next note from the last one recorded, not from the earlier stamp. I still need to check this in the recorder itself. The test should pin down the delays for a batch recorded late, including that out-of-order case. It should also confirm that a stamped note sent while idle is not recorded.